Walking JPEG segments to carry a trailer onto an encoded copy is slower than it needs to be. It steps from one 0xFF byte to the next, and that is costly in long coded data. When there is no trailer and no MPF index, the result should be the output bytes with no extra copy. The same marker search should be shared with the entropy-coded path, so every part of the codebase finds markers the same way.

In walkMarkers the code now uses memchr to find the next 0xFF after pos. It then reads the byte after it and loops. Inside a scan, every stuffed 0xFF 00 pair is a separate hit that has to be examined and skipped. The entropy-coded path in another file has its own copy of this loop, also built on memchr. I am putting both behind one shared routine, NextJpegMarker, in JpegSegments. It returns the first 0xFF at or after `from` that is not followed by 0x00, or size when there is none. The routine can move through coded data in wider steps, and both callers then get the same behaviour at the edges. One such edge is a 0xFF in the last byte: the routine returns it. The existing `pos + 1 >= n` check then ends the walk at n, as it does today. A fill byte also counts as a hit, so the walk still sees 0xFF 0xFF pairs as it does now.

In CarryJpegTrailer, when the output has no MPF index, the code returns bytes + trailer. That builds a new array even when the trailer is empty. If I return bytes itself in that case, a single picture is not copied. A test should place the marker at every position across groups of sixteen bytes, with stuffed pairs that straddle group boundaries. It should also cover data that is only stuffed pairs, a 0xFF in the last byte, a fill byte, and empty input.